Replays, scores, screenshots and installed mods each work out the game's per-user data folder separately, using the same XDG_DATA_HOME, then %APPDATA%, then HOME fallback. Keep that lookup in one place so these locations cannot drift apart. Where files end up must not change.

ReplayStore::DefaultFolder currently tries XDG_DATA_HOME, then platform::ApplicationDataFolder(), then HOME with .local/share, and appends "glimmerax/replays" to whichever it finds. It returns "" when none is set. ScoreFile::DefaultPath, ScreenshotFile::DefaultFolder and DataLayers::InstalledFolder repeat the same chain, differing only in the last path part. That is four copies of one rule, and a fix made in one would probably be missed in the others.

I'll add one platform function that resolves the game's own folder ending in "/glimmerax", with the same order and the same empty-string result. Each caller then adds only its suffix. Putting it in the platform layer rather than in one of the four classes keeps replays from depending on scores or mods. The empty case has to stay "" rather than a bare "/replays", hence the guard in every caller. The order is unchanged, so an XDG_DATA_HOME set on Windows still beats %APPDATA%. Tests should check each env combination gives the same paths as before, including "" when nothing is set.